When a modulation-slider drag ends, the device open is attempted a second time. The thumb release and the final value change both mark the end, so a failed open is retried within one drag. Each gesture should make at most one open attempt, and the next gesture should try again.

Today `modulation` calls `ensureOpen(m_slider_tried)` and then clears `m_slider_tried` whenever `endsGesture` is set. A drag, though, finishes with two ending events: the thumb release and the final change, both carrying the last value. The first clears the flag, and the second calls `ensureOpen` with the flag cleared. So a failed open is tried again inside the same drag. This probably shows up as a second error or a second open attempt.

Instead of clearing on the end itself, I remember whether the previous event ended a gesture and what value it carried, in `m_slider_ended` and `m_slider_value`. After an end, an event that also ends and has the same value counts as the paired end. Any other event starts a new gesture and clears `m_slider_tried` before the open check. A simple counter would not work, because not every gesture necessarily ends with a pair. One limit I accept: two separate one-step ending events that happen to carry the same value look like a single gesture, so the second does not retry. The header needs the two new members and a clearer comment. A test should check three cases: a drag whose release and final change carry the same value makes one open attempt; the next scroll makes a fresh attempt; and an ending event with a different value also retries.